When the capture overlay opens on a multi-monitor desktop, its hint does not follow the user's pointer. It should appear on the monitor where the pointer is, so the user sees it where they are looking. On systems that cannot report the pointer, such as a Wayland session, it should fall back to the primary monitor.

The screen interface in tovrik::capture offers WorkArea, Monitors and Grab, but nothing that reports where the pointer is. That leaves the overlay with no way to choose a monitor for its hint. I plan to add a virtual PointerPosition that returns std::optional<Point>. Its default body returns std::nullopt, so any backend that does not override it, and any test fake, keeps compiling. An empty result stands for "the system won't say", which is the Wayland case. I prefer this over a pure virtual with a sentinel point, because a sentinel could be mistaken for a real coordinate. The header also needs <optional>.

The backend with the RootImageReader overrides PointerPosition, and its body still has to be written. The overlay code then has to match the returned point against the Monitors() rects and fall back to the primary monitor when the point is empty. It should probably do the same when the point lies in no monitor rect. Tests should cover three cases with a fake screen: a point inside the second monitor, an empty result, and a point in a gap between monitors.